The library sidebar's recording list builds one real widget per recording and lays them out in a scrolling column. That gets slow and heavy once a library holds many recordings or a search thins and refills the list, because every row keeps its own widgets alive. The list should scale to large libraries and stay smooth while scrolling and filtering. It must keep everything a row offers today: click, double-click, the rename, export and stop buttons, a context menu, hover, the busy indicators, and Up/Down stepping. An open rename field must keep what the user has typed while the library changes around it.

Today RecordingList is a QScrollArea around a content widget with a QVBoxLayout. setActiveRow puts the in-progress row at the top. arrange takes a list of row widgets, removes and hides the ones not given (it does not delete them) and places the rest in order. Rows are moved and never rebuilt, which is how a row keeps its rename field and the text in it. The cost is one live widget tree per recording, plus layout work on every arrange, and that scales badly as the library grows.

The natural replacement is to make the list a QListView over a model, with a delegate that paints each row. RecordingListModel holds the recordings. It works out which roles changed per row, it can tell that an item is unchanged by checking whether the data is shared, and it falls back to one reset when a search would otherwise produce more runs of removed or inserted rows than mostRunsApplied. RecordingRowDelegate does the painting. Only the rename field stays a real widget, opened as a persistent editor on its index. That keeps the old promise that typed text survives library changes, because a persistent editor follows its index as the model moves rows. I considered keeping widget rows and only recycling them, but that still leaves layout cost and a lot of widget state to carry between rows.

With painted rows, the buttons are no longer widgets that handle their own clicks, so the view has to do hit-testing. Each row needs rects for the row itself and for the rename, export and stop parts, and I want a Hit of row plus optional part. A button should only fire when it is released over the same part it was pressed on, so I keep the pressed row as a QPersistentModelIndex along with the pressed part. The view does not interpret any of this. It emits rowClicked, rowDoubleClicked, partClicked, contextMenuRequested and stepRequested by row number, and the sidebar decides what each means. partRect is public so tests can aim at a button and the sidebar can scroll to one.

Hover needs mouse tracking and a persistent hovered index. It has to be cleared in leaveEvent, and I refresh it in scrollContentsBy because the pointer stays still while the content moves under it. viewportEvent handles tooltips. The recording ring's breathing pulse and the busy spinner become QVariantAnimations owned by the view. They run only while the view is shown and something needs them, so updateAnimations has to be rechecked on rowsInserted, rowsRemoved, modelReset and dataChanged. repaintBusyRows should redraw only the rows that are transcribing or enhancing, not the whole viewport.

The view settings matter too. Selection and edit triggers are off, because selection belongs to the view model. autoScroll is off so the list never scrolls on its own. Scrolling is per pixel, and item sizes are not uniform because the active row differs from the others. The sidebar code that called setActiveRow and arrange has to move over to driving the model and reacting to the new signals. That still needs a look in the sidebar and its tests.

Tests should cover several things. Releasing a press on a different part or row emits nothing. partClicked reports the right row and part using the rects from partRect. A rename editor keeps its text when the model inserts rows above it or filters the list. The pulse stands still while the list is hidden. hoveredRow returns -1 after the pointer leaves the list.